Walking a Lua table with traverse never ends when the table refers back to itself or to a table above it. An object's "this" field is an easy way to hit this, and it recurses until the stack overflows. Traversal should leave out any table that is already being walked higher up, so that cyclic data can be reported. A table reached again through a separate, non-cyclic path should still be reported in full.

Today traverseRecursively pushes the table, iterates with lua_next, and for every LUA_TTABLE value calls beginTable, recurses through toTable(-1), then endTable. Nothing records which tables are open, so "t.this = t" or a child's "parent" link sends it into endless recursion. A global "visited" set is the obvious fix, but it would also hide a table that is simply shared, such as two keys that name the same table. That changes output for data that is not cyclic. I'd rather keep only the current path of open tables: a private overload that carries a lang::Array<const void*> of lua_topointer identities. I add the current table's pointer on entry, skip any nested table already on the path before beginTable runs, and pop the entry on exit. The public method starts an empty path. The header needs lang/Array.h and a doc update.

The test should build self-, parent- and child-self-references plus a shared table reached twice. It should check that child reports only "n" inside its own begin/end, that "this" never begins, that there are three "end" events in total (child once, shared twice), and that the stack ends balanced.